ImageJ TIFF stacks open without the display settings ImageJ saved with them. ImageJ keeps each channel's display range and lookup table in two private tags on the first page, one holding a metadata block and one holding the byte counts of its parts. Our TIFF reader ignores them, so multichannel ImageJ files come up grey or with arbitrary contrast. The reader should pick up this metadata when a file is opened, so that the stack reader can give channels the colours and ranges ImageJ had. Files without the tags must open exactly as before.

Today TiffFile::Open reads the layout: size, sample type, resolution, the description string, and then the table of full-resolution pages. It never looks at tags 50838 and 50839, which ImageJ uses for the byte counts of its metadata parts and for the metadata block itself. libtiff does not register these tags. It keeps such unknown tags as anonymous fields, so TiffLayout has no way to carry them. The stack reader now wants channel hints from m_file.Layout().imagej, so Open has to fill that field, and TiffLayout needs a member to hold it.

I read the tags through libtiff's field interface, not by walking the IFD by hand. TIFFFindField with TIFF_ANY gives me the field, and I check that its data type is one I expect: BYTE or UNDEFINED for the block, LONG for the counts. It must also pass a count. libtiff hands back the count as a 32-bit value when the read count is TIFF_VARIABLE2 and as a 16-bit value otherwise. Passing the wrong width to TIFFGetField corrupts the stack, so I branch on that. Any mismatch or failed get returns null with a zero count, and then the tag counts as absent. I parse only when both tags are there. The parsing itself belongs beside the other description parsers as ParseImageJMetadata, taking the raw bytes, the counts array and the number of parts. I read the metadata from the first directory, right after the layout succeeds and before the page table is built, because that pass changes directories.

A test should cover three things. First, a file carrying both tags yields the parsed ranges and lookup tables. Second, a file with only one of the two tags, or with a wrong type, yields an empty ImageJMetadata. Third, opening a plain TIFF behaves as before.